The corner sign's text ("新") is drawn across the whole 40 × 20 box from its top-left corner, so the label sits off-centre in the band. It should be centred in that box, the way a centred label would draw it, so the corner badge looks right.

Today the sign text view hands its text to drawing with the full box as the rect, which is Rect{0, 0, 40, 20}. The glyph therefore lands at the box's origin and is not placed in the middle of the band that follows the corner. The test BandAndTextFollowTheCorner currently expects exactly that full rect, so it pins the wrong behaviour.

What I want is the text measured in its font and set in the middle of the box, matching what a centred label would do. The test comment records that "新" in bold 8 pt takes 8 × 10, which puts it at Rect{16, 5, 8, 10}. I keep the band path and the text transform checks as they are, since the transform still maps the local origin to the corner's textOrigin. Only the drawn rect moves. The test should pin that centred rect, and still expect a single draw call with the same text.